The plotting app can draw graphs, but it has no way to analyse them. Today a user who wants the roots, extrema or intersections of a graph, its value at a point, or the area under it has to estimate them by eye from the plot. We want an "Analyse..." command in the Tools menu that opens a panel beside the plot for the selected graph. Opening the panel should not shrink the plot. Results marked on the plot should also appear when the plot is copied or printed.

The main form builds its actions in CreateActions using a Make helper, registers them with addActions, and lays out the menus in CreateMenus. The Tools menu holds only Settings. When the model changes, InvalidatePlot asks WindowBox to repaint, and nothing else is told. I need a new Analyse action that opens a panel. The panel itself probably lives in its own TAnalysisPanel class. Its results must track the model, the graph selected in ComboBox, and the current view.

The panel is a dock widget and belongs to the form through a unique_ptr, the same way HelpWindow and AboutBox do. It is created lazily in AnalyseExecute on first use, so users who never open it pay nothing. I pass it PlotModel, DecimalSeparator, a lambda that returns ComboBox->currentIndex(), WindowBox and the form. A lambda avoids a stored index that could go stale. On later calls AnalyseExecute only does show() and raise(), so a panel the user closed comes back without being rebuilt. The destructor resets AnalysisPanel before Renderer, Evaluator and UndoMan, because the panel reads the model and probably the evaluator and must not outlive them.

The panel needs fresh data. I considered hooking each edit handler separately, but InvalidatePlot is already the single point every model change passes through, so it calls AnalysisPanel->ModelChanged() when the panel exists. Two other triggers bypass that point. A different entry in ComboBox changes which graph is analysed, so I connect currentIndexChanged. Wheel zoom and panning change the view between paints, so I also connect TViewGestures::ViewChanged. Both connections use the panel as the context object, so they drop when the panel is destroyed.

On layout, addDockWidget on the right would normally take width from the central plot. To keep the plot's size, on first creation I grow the window by the panel's sizeHint width plus the dock separator extent from style()->pixelMetric(PM_DockWidgetSeparatorExtent). That needs QStyle. I only resize on first creation. Re-showing a closed panel could shrink the plot again; I accept that for now.

Copy and print draw outside the window, so EditCopyExecute and PrintOn each need a call to AnalysisPanel->DrawMarksForOutput with that output's size, margin and scale. Otherwise the marks appear only on screen. A test should check several things. Opening Analyse twice creates a single panel and widens the window once. Changing the selected graph, editing the model, or zooming refreshes the panel. Closing the main form with the panel open tears down cleanly. A copied image includes the marks when the panel exists and is unchanged when it was never opened.